The C++ sources don't follow one layout, and it shows most in the SQL text helpers. Some long expressions run past the line limit, some one-line functions are crammed onto a single line, and closing-namespace comments use one space where the rest of the project uses two. I'd like the whole tree brought to one consistent formatting style so diffs stay clean and review focuses on substance, with no change in behaviour.

In this file, mapLetters walks the text byte by byte. It maps ASCII bytes directly and decodes a two-byte UTF-8 sequence only when the lead byte matches 0xC0 under the 0xE0 mask and a continuation byte follows. Then it re-encodes the mapped code point. upperText and lowerText are one-line wrappers around it. The logic is fine. The problem is layout: the twoBytes condition and the map call are wrapped differently from the rest of the tree, the two wrappers sit on single lines, and the `} // namespace` comments have one space before the slashes. The other sources, such as the text utilities, the password code, the CLI parsing and the report pages, have the same drift, so I'm treating this as a tree-wide reformat to a single style rather than fixing files one at a time.

I keep every token unchanged and move only whitespace and line breaks. That means both the twoBytes test and the decoding expression keep their exact masks and bounds. Because the result must be identical code, no new test is needed. The existing case-mapping tests for upperText and lowerText, including two-byte letters and a lone lead byte at the end of the string, should still pass unchanged. One ordering change is in scope, the cstddef/cstdint include swap, and reordering standard headers is harmless.